The program's start-up registers the SDL display backend eagerly and calls SDL itself to learn the video driver, so even headless runs pull in SDL. SDL should come in only when a display is first used, without changing the offscreen or dummy detection.

Today main calls RegisterSdlBackend before parsing display options, and ShowsNowhere asks SDL_GetCurrentVideoDriver directly, which is why main includes sdl_backend.h. That ties the entry point to SDL even when plat::display::CurrentHeadless() is true or no window is ever opened. I want main to depend only on a thin module header. Registration is deferred until the backend is actually needed, and the driver name comes from a query that answers only when SDL has been loaded. I could keep the direct SDL call and merely delay registration, but then main would still need SDL itself, and the point is lost.

ShowsNowhere keeps its order: a headless run returns false, and an explicit SDL_VIDEODRIVER returns false. Only an unrequested "offscreen" or "dummy" driver counts as showing nowhere. If SDL is not loaded yet, the query probably yields null and the function returns false, the same as a missing driver today. Whether SDL is already loaded at the point ShowsNowhere runs still needs a look. Tests should pin down that a headless start never loads SDL, and that the offscreen and dummy cases are still detected once a window exists.